Color and shape lookups through PaletteColorEncoding and ShapeEncoding are slower than they need to be. Each lookup into the stored MultiBucket mapping is a node-based hash table probe, and these lookups run often during styling. Make the mappings faster to search, keeping lookup-by-bucket and re-keying behaviour as they are. Update the header documentation so callers know exactly when references and iterators from GetMapping() become invalid.

Both encodings keep their Mapping as a std::unordered_map keyed by MultiBucket. Every lookup hashes the key and then walks a bucket's chain of separately allocated nodes. That costs pointer chasing and cache misses on a path that is hit constantly. An open-addressing table such as boost::unordered_flat_map probes its slots in place and is usually much quicker for this kind of workload. I'll switch both PaletteColorEncoding::Mapping and ShapeEncoding::Mapping to it. I'll pass std::hash<MultiBucket> explicitly so the existing hash specialization is used and not boost::hash. CategoryMapping is keyed by DataValue and isn't the hot path, so I'll leave it on std::unordered_map, which means the <unordered_map> include stays. I'll add <functional> for std::hash.

The behavioural difference is stability. A node-based map keeps references valid across insertions, but a flat map moves elements whenever it grows. The header currently says only that re-keying invalidates references from GetMapping(). It now has to say that any growing insertion also invalidates references and iterators. I still need to audit the .cpp files and any callers for code that holds a reference into the map while inserting, for example during re-collation, where merged keys are inserted. Code relying on node-handle APIs or bucket interfaces also needs checking. Tests should pin down that lookups and re-keying results are unchanged. That includes merging of coinciding keys and the LogicException on a shape mismatch leaving the map untouched.